When the device does not answer at all, the main window takes a very long time to appear, because every remaining startup probe waits out its own time-out in turn. After the first time-out, the startup probing should stop, so the window shows promptly.

In TMainForm::CreateProbes I loop over kProbes and call probe->Read() on each one. A synchronous probe that gets no answer blocks until its time-out, and the loop just carries on. With a dead or unreachable device, the time-outs add up across every remaining probe before the window appears. Not every failure should stop the loop, though. Old firmware answers "no such object" for a probe, and a later probe may still work, so only a time-out means the device is gone.

Read() only returns a bool, so I can't tell the two failures apart from it. The request reports failures through ResultCallback, which takes a plain function. I'll have that function record the error code in a file-level variable, reset the variable before each Read(), and break out of the loop when a sync probe's recorded code equals kTimedOutCode. I wire the callback up only for sync probes. Async probes are left as they are, and ManagerIpProbeOk and IpRangeProbeOk are still set from the result of that probe's own Read(). A test should check two things: a time-out on an early sync probe skips all the remaining probes, and a "no such object" failure lets the next probes still run.